The phone-line test sources and their neighbours are hand-formatted in a way that does not match the project's formatter. Case tables pack several entries per line, long table entries are wrapped by hand, and trailing comments are aligned inconsistently. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which buries the real change in review. Bring these files in line with the formatter's output so that formatting them again changes nothing. No test case, expected value or behaviour may change.

Today the query and modify test tables in this file are laid out by hand. `queryCases()` puts most entries on a single line. A few long entries, the `AvailableOperators` and `OperatorNames` cases, are wrapped at arbitrary points. The `AvailableOperators` entry carries its 240000 timeout on a continuation line. The two small `Case` tables for types without a command and types without a setting pack three or four entries per line, with hand-aligned column padding. The `answer` member of `QueryCase` has its trailing comment padded with extra spaces. None of this is wrong for the compiler, but it is not what the formatter produces.

The problem is churn. When someone edits one case and runs the formatter over the file, every packed line gets rewritten, and the review shows dozens of lines changed for a one-line edit. The related sources are in the same state: the implementation's include block is not sorted, single-statement `if` bodies and tiny function bodies sit on separate lines, and the unsolicited-prefix table's padding is off. So I am treating this as one formatting pass across the affected files rather than fixing only the test file.

I could protect the hand layout by switching formatting off around the tables. I don't want that. Exempt regions drift and undercut the point of having a formatter at all. I simply accept the formatter's output. For the packed `Case` lists, it puts one entry per line, which is longer vertically. I think that is the better end state anyway, because adding or removing a case then touches exactly one line. For the long `QueryCase` entries, it breaks every field onto its own line once the entry no longer fits. That also makes the positional fields easier to read.

The main risk is changing meaning while moving text around. `QueryCase` is an aggregate initialized positionally: type, command, channel, reply, answer, then the optional `timeoutMs`, which defaults to 30000. So I must make sure the field order and values of every entry survive exactly. That includes the 240000 override on `AvailableOperators` and the multi-element reply vectors for `RevisionId` and `OperatorNames`. The numeric casts also need checking, `static_cast<L::QueryType>` of 65, 110 and 163 in the query table and 70 and 160 in the modify table. The expected answers, such as "none", "yes", "OK" and "ERROR", must stay on the entries they belong to. Trailing commas should stay so the formatter keeps the one-per-line layout.

In the other files, reordering includes is the one change that is not purely whitespace. Moving `Clock.h`, `PhoneAtText.h` and `RetryAtChat.h` into sorted position could in principle expose a header that relied on an earlier include. That would show up as a build failure, so the build itself is the check. Folding `if (...) return true;` and similar onto one line changes nothing semantically, and neither does re-breaking the stream expression that writes the channel config or the long `waitFor` call.

No new test is needed. What pins this down is that the existing suites still build and pass with the same set of cases. The tables have to yield the same entries in the same order as before. A second run of the formatter over these files should also produce no further changes, which confirms the layout is now stable.